When a visitor starts an activity, its length comes from the host's random draw and is used as given. A value outside the 60–120 s range asked for gives a scenario lasting days, or overflows the time of the next choice. The length should always stay within that range.

Right now startActivity takes miscGetRandomInt(kMinActivityMs, kMaxActivityMs) at face value. It passes that value to taskUseScenarioPoint as the duration and adds kActivityGraceMs to get activityEndTime. Nothing checks that the host kept to the bounds. An answer like the largest int makes the scenario absurdly long, and d + kActivityGraceMs overflows int32, which wraps the end time. The fix belongs at the one place where the draw is read. I will use std::clamp on it, with kMinActivityMs as the lower bound and kMaxActivityMs - 1 as the upper, which probably treats the maximum as exclusive. Once clamped, d plus the grace can no longer overflow.

A test should force the draw to return 0x7fffffff. It should then check that the scenario duration is 119999 and that the next choice comes about 5 s after that, within a small tolerance. The existing helper that forced the draw to create a gap can no longer go past the range. It should let the world draw the length and jump the game timer instead.